The browser-based label editor has no way to show the library's own ruler, so it cannot draw the ruler the designer shows along a label. The page should be able to ask the server for a horizontal or vertical ruler with a given number of major divisions and a given pixel size, and get back a PNG. A size or length the ruler does not accept should be rejected as a bad request, not reported as a server failure.

Today LabelSession::picture runs a command into the work folder, maps a CommandError to RequestError 500, and then reads the PNG back through an inline ifstream and ostringstream. A ruler works the same way: RulerCommand::run takes RulerOptions (axis "h" or "v", length, width, height, output path), and I write its output as ruler.png in workFolder_. So I move the byte reading into a small readBytes helper and use it from both picture and the new ruler method. The difference in error handling is deliberate. If the command reports ExitCode::Usage, the caller gave a size or length the ruler rejects, and that should come back as 400. Any other failure is still 500. I send the command's text to a throwaway ostringstream because the page only needs the image. I need to place the helper carefully. If it goes in right under the runTimeProperty comment, that comment ends up above the wrong function, and I should check that afterwards.

On the server side, a new GET /api/ruler.png handler parses length, width and height, defaulting to 1, 600 and 24, and returns 400 for a value that is not a number. The path also has to count as drawing, both for the connection gate and for the token check, because drawing runs on the main thread. A test should check that a valid request returns PNG bytes, that an unaccepted size gets 400, and that a request without the token gets 403.